Every CTU object of a picture carries its own coefficient and PCM sample buffers, sized for a whole CTU, plus separately allocated motion fields. A picture therefore holds coefficient and PCM storage for every CTU, although only one CTU is parsed and reconstructed at a time and PCM samples only occur when PCM or transquant bypass is enabled. Restarting a picture also resets every per-unit array, even ones untouched since their last reset. I want a smaller per-picture footprint and cheaper picture restarts, with decoded output and the documented reset values (QP 0, as initForCtu gives) unchanged.

Today create on a non-view allocates one zeroed block for the per-unit arrays, calls create on each of the four motion stores, and allocates m_coeffBlock and m_pcmBlock, each holding the coefficient count of all components. bindPicture resets everything through a free resetUnitArrays helper, and the tests check that coefficients come back as zero. So memory grows with CTU count times CTU area twice over, and every restart clears all of it.

The coefficient buffer does not need to belong to a CTU. A CTU's coefficients are parsed and reconstructed before the next CTU starts, and the parse writes every block it codes before reconstruction reads it. So the picture symbol can own a single buffer of coeffCountPerCtu entries per component, Y then Cb then Cr, and hand it to every CTU through shareCoefficientBuffer. Zeroing it on reset is then pointless, so coefficients are no longer part of the reset contract. A pool or lazy per-CTU allocation would still keep memory that the decoding order never uses. PCM buffers are only written for PCM and bypassed coding units, so setPcmBuffersNeeded allocates them only when sps.pcmEnabledFlag or pps.transquantBypassEnabledFlag is set, and frees them otherwise. I also place the mv, mvd and refIdx arrays of the four motion stores inside the unit block. mv and mvd go in the zero-reset leading run and refIdx goes after the SetPerCtu arrays, so one private resetArrays(qp) covers everything.

To make restarts cheap, an m_pristine flag records that the arrays still hold what bindPicture gave them, and bindPicture skips the reset in that case. This depends on every write to the per-unit arrays coming after initForCtu, which I document on the method. Since resetArrays writes every array, the unit block no longer needs zeroing at allocation. Chroma 4:0:0 must still leave the Cb and Cr coefficient pointers null. Views must keep allocating nothing. The AMVP candidates are still cleared on each create, including the keep-storage path.

TComPicSym::create computes the per-CTU total over valid components, keeps one buffer and wires each CTU to it, and destroy releases that buffer. For the tests, scribble should only write after initForCtu, and at least one CTU should be initialised straight after creation. The coefficient-zero checks and the assertion that PCM pointers follow the chroma format go away, and the view test enables PCM. After recreation I want to check that QP is 0, both on a touched CTU and on one only initialised for a slice QP.